Whether a record is hidden on the plots is stored as a flag on each overlay entry. This mixes the set of loaded records with display state. Hiding should belong to the viewer's display state, alongside the legend, cursors and range. The overlay should only answer which records it holds.

Right now Overlay::add pushes each entry with a visible flag set to true. toggleVisible looks up the entry by number and flips that flag, and allVisible checks whether every entry is visible. The controller's reload has to replay these flags after re-adding records, by calling toggleVisible on each record that was hidden. The legend-building helpers read the flag too. So what is plotted and how it is shown are tangled together in one type.

I will drop the flag and both functions. In their place comes a plain membership query, holds(n), which any_of-matches on the record number. The controller will keep its hidden list in its own shown state. It toggles a record there only when records.holds(n) is true, so numbers not on the plots never enter the hidden list. It unhides a record when the record is shown again. Reload saves the hidden list before clearing the plots and restores it afterwards.

Overlay::add still replaces any existing entry with the same number. Every remaining reader of visible still needs a look, probably the legend and overlay drawing code.

Tests should pin down three things. First, holds is true after add, false for numbers never added, and false after clear. Second, toggling a number the overlay does not hold leaves the hidden list unchanged. Third, hidden records stay hidden across a reload.